The process runner handles its pipe descriptors as bare integers, and some error paths get this wrong. If `poll` fails with anything other than EINTR, `Run` leaves its loop and drops the error without a word. It never closes the stdout and stderr read ends. It then waits on a child that may still be writing to those pipes. I want every descriptor the runner opens to be closed exactly once on every path. A `poll` failure should stop the child and be reported in the result, not leak and possibly hang.

Today `Spawn` creates up to three pipes with `pipe2(O_CLOEXEC)` inside a `Pipe` struct whose destructor calls `CloseFd` on both ends. It hands the parent's ends out by swapping ints into `Spawned`. `Run` copies those ints into locals, polls them, and calls `CloseFd` when a read hits EOF or a hard error. After the loop it closes only `in_fd`. `Child` stores `out_fd_` and `err_fd_` as ints and closes them in its destructor. Ownership is therefore spread across swaps, by-reference close helpers and two destructors, and one path slips through. When `poll` returns an error that is not EINTR, the loop breaks with `out_fd` and `err_fd` still open. They are never closed. `Reap` then waits for a child that may be blocked writing into a pipe nobody reads, and the `poll` errno is simply lost.

The root cause is that nothing owns these descriptors. I will use the move-only owning type from `base/unique_fd.h`, which the compose runner, the DNS lookup and the terminal audit store are also being moved onto in place of their own closers. `Pipe` becomes two owned ends, `read` and `write`. A small `MakePipe` helper wraps `pipe2` so the three creations stay one readable condition. `Spawned` carries owned `in`, `out` and `err`, and `Child` holds `out_` and `err_`, so its destructor no longer closes anything by hand. `StdoutFd` and `StderrFd` keep returning plain ints through `get()`, so callers like the compose runner stay as they are. I prefer this to adding the missing `CloseFd` calls after the loop. A patched error path is exactly what broke here, and ownership keeps the next early return correct too.

For the `poll` failure itself, closing the pipes is not enough. The child may outlive them or keep running indefinitely, and `Reap` would block on it. So I record the error in an optional `failure`, call `shared->KillGroup()`, and break. After the loop I reset all three ends explicitly before `Reap`, so the child sees its pipes go away before we wait. The recorded failure takes priority over whatever `Reap` reports. After a kill, that status would say "killed" and hide the real cause.

Some edge cases need care. When `want_input` is false, `in.write` was never opened, so moving it into `s.in` leaves an empty owner and `in.ok()` stays false in `Run`, as before. The child-side ends (`in.read`, `out.write`, `err.write`) are still closed when the local `Pipe` objects go out of scope at the end of `Spawn`, after `posix_spawn` has used them in its dup2 actions. If a pipe creation fails partway, the already-created pipes close themselves on the early return. Inside `drain`, the lambda now takes the owner by reference and `reset()` replaces `CloseFd`, with the same EOF and error conditions. The non-blocking stdin setup and the reset when input is empty keep their meaning.

The header that declares `Child` needs the include, and its members change type. `Child::Start` moves the owners out of `Spawned` instead of copying ints. That also means a `Spawned` dropped on an early return no longer leaks. Other users of `Spawned` or the old int fields, if any exist, still need a look.

A test should compare the open descriptors of the process before and after `Run` on a normal command, one with input, and one whose output exceeds `max_output`. It should do the same for a `Child` that is started and then destroyed. It should check that `exit_code` and `error` match the earlier behaviour for a clean exit. Forcing `poll` to fail is awkward, but if the project has a seam for it, the test should assert that the child is gone, no descriptors remain, and `result.error` carries the "poll:" message.